Error messages that quote a file name, an address or text from the system print it raw. A name that is not valid UTF-8 shows up mangled into replacement characters. A name with a newline or an escape byte can split a message across lines, or send control sequences to the terminal. A name given with a trailing slash ("adir/") loses the slash, so it reads as a file rather than a folder. The wanted result: every message is one readable line, odd bytes are visible as escapes, and a trailing slash is kept.

Today expandFileName resolves a relative name with QFileInfo(fileName).absoluteFilePath(), then runs the result through cleanPath and toNativeSeparators. Two things go wrong. QFileInfo turns the bytes that decodeFileName keeps from a non-UTF-8 name into U+FFFD, so the user never sees which bytes they were. cleanPath also drops a trailing "/", so "adir/" comes out as a plain name. I'll build the path by hand instead: use the name as-is when QDir::isAbsolutePath says so, otherwise prefix it with QDir::currentPath() and a slash, clean it, and put the slash back if the input ended with one and the cleaned path no longer does. Nothing is looked up on disk, same as before.

For display I want a visibleText(QStringView) helper that the message printer can share. It writes as \xNN every code unit a terminal would act on: below U+0020, U+007F, and U+0080 to U+009F. It also writes the U+DC80 to U+DCFF lone low surrogates the same way, since they probably carry the raw bytes of a non-UTF-8 name. A valid surrogate pair must pass through whole, so I check for a high surrogate followed by a low one before testing single units. A lone high surrogate is neither in a pair nor in the escaped ranges, so it is copied through unchanged. Text with nothing to escape is returned as-is after one all_of scan. For surrogate-escaped bytes, NN is the low byte of the code unit.

Tests should pin down several cases: a name containing a newline and an ESC, a name made of invalid UTF-8 bytes, non-BMP characters kept intact, "adir/" keeping its slash, and a relative name being resolved. The header comments need updating to match. QFileInfo's include can go, and <algorithm> is needed for all_of.